The test that checks the order of start-up and shut-down steps depends on wrapping platform functions at link time by their mangled names. That breaks whenever a signature changes and ties the test to a particular linker. The platform layer itself should report the calls that tests care about. For heaps, only a caller's own HeapCreate should count as a step, not the process heap being made the first time something asks for it.

Today HeapCreate ignores its options and initial size, allocates a Heap with nothrow new, and sets ERROR_NOT_ENOUGH_MEMORY on failure. GetProcessHeap builds its static handle by calling HeapCreate(0, 0, 0). If I make HeapCreate report itself, the process heap would show up as a HeapCreate step wherever the first GetProcessHeap call happens. That position depends on who touches the process heap first, so it has nothing to do with the sequence under test. I'll move the allocation into a file-local heap_create(maximum_size) and have both HeapCreate and GetProcessHeap use it. Only the public entry point reports.

HeapCreate reports after creating the heap, so the watcher gets the new handle, or null on failure, along with options, initial_size and maximum_size. Those parameters need names now. HeapDestroy reports first, before it checks for null or the process heap, so every attempt is seen even if it is refused. The other platform entry points the test used to wrap (TlsAlloc, DestroyWindow, DeleteObject and so on) get the same treatment, and the test swaps its wrappers for a watcher. A test should pin down three things: HeapCreate is noted with its arguments and returned handle, GetProcessHeap produces no HeapCreate note, and HeapDestroy is noted with the handle it was given.